Several sources drift from the project's formatting style. In ProgramIndex::build, the line that emplaces a Category runs past the column limit and the program initializer wraps unevenly. Bring these files back in line with the formatter so formatting checks pass and later diffs show only real changes.

ProgramIndex::build walks the categories of the library at the given position and emplaces a Category built from uiText(cat, categoryKey). For each program it pushes an entry holding the id, the caption, the folded name, the user flag, the description (empty unless the record is a user one) and a running ordinal. The logic is fine. The emplace line is simply too long, and the push_back initializer gives record.user a line of its own, so a formatter run would rewrite both. I will let the formatter decide where lines break rather than hand-tune them, since hand-tuning would drift again.

The same run also touches the search loop, the controller's filterCatalogue, comment alignment in the Catalogue struct, and the reply tests. All of these are whitespace only. No test has to pin anything new. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.